Users whose system locale writes decimals with a comma type numbers like "4,5" into the rope length, angle, mass and stiffness boxes. Today the reader stops at the comma, so "4,5" silently becomes 4. This is confusing, because the results window already shows numbers with the locale's comma. Where the locale uses a decimal comma, a comma typed in these boxes should count as the decimal point, just as a point does. Everywhere else, behaviour must stay the same: a comma still ends the number.

ReadLeadingNumber only accepts "." as the decimal point. ScanLeadingNumber checks for exactly '.' after the integer digits, so any other character, a comma included, ends the scan. RunDriver already asks the window for decimalSeparator(), but only after the run, to format the results. The inputs are read without it. That mismatch is the bug. The window writes "4,50", and reading the same kind of text back gives 4.

The fix is to pass the locale's separator into ReadLeadingNumber as a string_view, defaulting to ".". This keeps existing callers and the fuzzer's single-argument calls unchanged. ScanLeadingNumber then gets a bool that is true only when the separator is exactly ",". At the point check it accepts either '.' or ',' when that bool is set. A comma does not simply replace the point. People paste "4.5" regardless of locale, and "1.000" must still read as one because the point is never a group separator. I only treat "," specially. Any other locale separator, such as the Arabic decimal mark, leaves the reader as it is. In RunDriver I move the decimalSeparator() call before the inputs are read and pass it to all four reads.

Edge cases follow from the existing grammar. Only one point of either kind is allowed, so "1,2,3", "1,2.3" and "1.2,3" all read 1.2. A comma inside the exponent ends the number, so "1e2,5" reads 100. Blanks around the comma are skipped, ",e1" reads 0, and "5," reads 5. The tests should cover both locales, including that "4,5" reads 4 under "." or "\xD9\xAB". The fuzzer should check that comma-mode equals reading the text with commas replaced by points, and that point-mode equals reading only the part before the first comma.